The device module check hands back an open descriptor, so the module has to be loaded through /proc/self/fd. Callers should instead get the module's real path, and it must be certain that nobody but root can put another file there between the check and the load.

Today OpenTrustedModule opens the file with O_NOFOLLOW, checks the open descriptor (a regular file, owned by root, not group- or other-writable), resolves where it really lies via /proc/self/fd, and confirms that it sits directly in one of the folders. It then returns the descriptor, so the descriptor is what gets loaded. Once a caller loads by path, that tie is gone. What was checked stays what gets loaded only if no folder on the way can be changed by anyone but root. I keep the existing descriptor checks, rename the function to TrustedModulePath, return the real path (an empty string on failure), and then walk from the real parent up to the root with lstat.

Each folder must belong to uid 0, may be group-writable only when its gid is 0, and may be other-writable only when it is sticky and is not the module's own folder. A sticky bit on a shared folder higher up, such as /tmp, still keeps others from what lies in it, but a sticky module folder would let others add new names. The header comment and every caller need updating, because callers no longer own a descriptor and now get a string. Tests should pin down these cases: a non-root owner anywhere up the chain is rejected; a group-writable folder whose gid is not 0 is rejected; a sticky, world-writable ancestor is accepted while a sticky, world-writable module folder is rejected; a link leading into a module folder yields the real path.